After choosing New, the main dialog still reports the layout as belonging to the file that was last loaded or saved. That is misleading, because the fresh layout is in no file yet. It should read "not saved to a file" until the layout is saved. The file dialogs should keep starting in the last-used location.

Today TMainDlg::layoutName builds its text from KeyDocument::filePath(). The header documents that New keeps that value on purpose, so the file dialogs open where the user last was. KeyDocument::clear resets the grid and the undo stack but leaves m_filePath alone. As a result, the name shown after New still points at the old file. I don't want to empty m_filePath in clear, because that would lose the dialog start location. So the document needs to track separately whether the current layout actually lives in that file.

I'll keep a flag that load and markSaved set and clear resets. An accessor will return the path only while the flag is set, and layoutName will switch to that accessor. Other places that show or use the "current file" probably need a look too, to decide which of the two meanings they want. The test should save to a path, check that the layout file reports that path, call clear, and then check that the layout file is empty while filePath still holds the saved path.